The sprite renderer draws every quad it is given, even ones that a later opaque quad paints over completely. On software rasterisers this overdraw costs real time for pixels nobody sees. I want fully hidden quads to be skipped, with every visible pixel staying exactly as it is now. A quad must still be drawn if any part reaches beyond the cover, if the cover is not aligned to the pixel grid, if the cover is translucent, or if the quad is drawn after the cover. Submission order must still decide what ends up on top.

The renderer probably rasterises every submitted quad in order, so a full-screen opaque background drawn over earlier work still pays for everything beneath it. The fix I plan drops a quad only when a later opaque cover hides all of it. That cover has to be upright and sit exactly on pixel edges. I won't clip partly covered quads or treat turned covers as hiding anything. Working out which pixel centres a tilted or half-pixel-shifted edge reaches is easy to get wrong, and any error shows up as missing pixels. The geometry lives in a screen-box helper with its own unit tests. Those tests cover quarter-pixel and half-pixel overhangs, tilted covers, and a camera that flips things behind it.

This test checks the whole path on the real platform, against actual pixels. Under a blue opaque cover spanning 0 to 430 in x, one red quad sits fully inside. A second red quad runs from 385 to 435, so column 429 must read blue and column 430 red. A green opaque cover starts at y 400.5, which is off the grid. The red quad under it must not be dropped: row 401 and row 440 must read green, not red or black. A half-alpha white cover over red must still let the red through. I check red at 0xFF and green above 0x70, because exact equality would depend on rounding. A yellow quad drawn after the blue cover must show at 205,205. That proves culling only looks at quads submitted before a cover.

The renderer also needs a way to tell whether a cover is truly opaque. That means checking the colour alpha and the texture's transparency together. I still need to look at how the existing transparency tracking for uploads feeds into that check.